Appending to a path that names a FIFO can hang the caller forever. Opening a pipe for writing waits until a reader shows up, so a log or append call pointed at one never returns. Appending should only ever go to regular files. A pipe or other non-regular file should fail quietly and at once, the same way reading a pipe already fails rather than blocking.

OpenForAppending first tries an exclusive create. On EEXIST it opens the existing path with O_WRONLY|O_APPEND|O_CLOEXEC. If that path is a FIFO with no reader, open() blocks, and nothing checks what kind of file was opened. I'll add O_NONBLOCK to both opens. With no reader, a FIFO open then fails with ENXIO instead of waiting; that isn't ENOENT, so the function returns an empty descriptor. If a reader does exist, the open succeeds, so I also fstat the existing descriptor and keep it only when S_ISREG holds. That rejects pipes, devices and anything else non-regular. A freshly created file is always regular, so it needs no check. O_NONBLOCK stays on the returned descriptor, but for regular files it has no effect on writes. I'll wrap both open results in FileDescriptor right away, so a rejected descriptor gets closed on every path. The retry loop after a race with removal stays as it is.

A test should make a FIFO and assert that AppendToFile on it returns 0 without hanging. It should sit next to the pipe checks for the read helpers, probably in one pipe-specific test.